Saves can still write over files the program is reading. The design list is guarded only partly: a list chosen before any table file is open is not guarded at all, and the collection file is never guarded. The table file is guarded in its own separate place. The Odds dialog keeps its own check as well. Every save in the window and the page should refuse the table file, the design list and the collection file in use, checked against one shared record. Separately, the Odds dialog should read the budget boxes exactly as a draw does, so its figures match.

Today ForceModel keeps a designListFile_ that readDesigns sets from the found list's file, or from chosenDesignFile_ when one is chosen, and that chooseDesignList sets once a list is read against a table file. It has gaps. When chooseDesignList runs before any table file is in use, it only stores chosenDesignFile_, so designListFile() still reports the old file or none. Clearing the choice with no tables leaves the stale path. The collection file held by holdCollectionFile is never recorded as something a save must avoid. Meanwhile TableSource keeps the table path "for refusing to save over it". The Odds dialog takes a designsFile and pulls in roster_file, table_guard and table_location, probably to run its own version of the same refusal. So there are several partial answers to one question.

I want one record of the files in use, owned by the model and reachable through files(), with a refuseSave question every save asks. It lives in files_in_use.h with a FileKind per slot: table file, made tables, design list, collection. I keep it as a member instead of deriving the answer on demand from tables_, chosenDesignFile_ and held_. A front end that opens a file itself, as TableSource does before it can even read the file, has to be able to put it in use at once. It must do that even when the read fails, and derived state cannot hold that. That is why TableSource now takes a FilesInUse& and use() takes a kind. For the same reason useTables gets a kind defaulting to kTableFile, so tables laid out from a design list can be told apart as kMadeTables.

Inside the model, designListFile_ goes away and designListFile() reads files_.file(kDesignList). useTables holds the table name under its kind. readDesigns holds chosenDesignFile_ when set, else found->file, which matches the old value. chooseDesignList holds the path in both the no-tables branch and the read branch, and clearing with no tables holds nullopt. A refused list stays in use, and I note that in the comment. holdCollectionFile holds the path, and forgetCollection clears it. holdCollection with bytes clears the collection slot only after readHeld succeeds. If it throws, held_ is restored and the previous file must stay guarded, so the hold goes after the read, not before. The header comment now says chooseDesignList throws too, which it already did.

Second, the Odds dialog gains budget odds. It takes a BudgetText and needs to turn it into a BudgetBand the same way a draw does, including the BandError that names the box at fault. bandOf already does this but sits in an anonymous namespace. I move it out and declare it in the header, documenting the error text ("The budget in tons cannot be read: ..."). Writing a second parser in the dialog could drift from the draw's reading.

Other things have to follow. Wherever ForceModel is built alongside a TableSource, the TableSource must be constructed with the model's files(). The Odds dialog is now constructed with the FilesInUse and the budget. Every save path in the window and on the page has to call refuseSave instead of its own comparison, which I still need to find. Callers of designListFile() keep working since it returns by value now, but anything that bound a reference to it needs a look.

Tests should pin down these cases:
- useTables puts the table name in use under the given kind.
- A list chosen before any table file is reported by designListFile() and refused by saves, and clearing the choice then empties the slot.
- A refused list still counts as in use.
- holdCollectionFile followed by forgetCollection clears the slot.
- A successful holdCollection of bytes clears a held file's slot.
- A holdCollection that throws leaves the earlier file in use.
- bandOf throws BandError naming the tons box for unreadable tons text.